All project headers sit in one flat include directory, so an include such as "log.hpp" or "addr_text.hpp" says nothing about which component owns it. The relay shell's includes should name each header by its component, so ownership is clear and relay code visibly depends on wire code.

The relay shell includes its own header and its neighbours by bare name: shell, log, metrics, settings and system, plus addr_text and open_key_file. The last two are wire-level helpers that the client commands share. With the headers being grouped into relay/, wire/, client/ and kiv/ directories across the project, every bare include has to become qualified. The alternative the code suggests is to add each new directory to the include path and keep the bare names. That would hide which component a header belongs to and let names collide, so I qualify each include instead. The shell's own header becomes relay/shell.hpp. Log, metrics, settings and system go under relay/. Addr_text and open_key_file go under wire/.

The shell also needs version.hpp, which is added unqualified, probably because it sits at the top level or is generated. I re-sort the include block alphabetically by path. Nothing in the shell's behaviour should change. The test is that the project builds with only the source root on the include path, so no stale bare include can still resolve.